Several benchmark files each carry their own copy of the same setup. Each one finds the data folder from VELM_SOURCE_DIR, loads velm.str and prints a warning if it fails, and builds a Moscow-born chart field by field. These copies are drifting apart and every new benchmark adds another. The benchmarks should get the tables, the data folder and a standard Moscow chart from one shared place, and their measured behaviour should stay as it is.

In this rectification benchmark the Fixture constructor does four things. It loads the ephemeris from the data folder and writes to stderr on failure. It loads the aspectarium from that same folder. Then it fills sources[0] of the chart by hand: 15.6.1985, 08:00, zone +3, and 55°45'N 37°37'E, and it sets houseSystem to 0. The scoring benchmark has the identical block, the lunar forecast benchmark loads the tables the same way, and the info-panel benchmark keeps its own Moscow() helper. The shared header gives the benchmarks one loader for the tables (bench::Tables), the data folder (bench::DataFolder) and a chart builder (bench::MoscowChart) taking day, month, year, hour and minute.

Because this file no longer uses them, the <cstdio> and <filesystem> includes and the file-level kData constant can go. The per-file warning goes too. I need to check that the shared MoscowChart applies the same +3 zone and Moscow coordinates as the old hand-built chart, so the timings compare. I also need to check what chart kind it sets, since the old code here never called SetKind. The fixture should still set houseSystem to 0 after the assignment. A good check is that the benchmark builds and runs, and that the chart comes out the same as before.